When two parts imports run against the same database at once (two scripts, two shells), they can hand out the same job or part ids. Neither sees the other's parts, so a file imported twice at the same time can be stored twice. Imports should take turns. A second import should wait for the first to finish and then read what it committed, so its duplicate check sees those parts. The wait should not give up just because the file engine's own short busy wait runs out. A dry run should stay read-only and never wait.

Today Begin, when not a dry run, executes "begin;", sets begun_, and goes straight into BeginJob, which reads ids and parts. For the file engine a plain begin is deferred, so two imports can both read the same next ids before either writes. The server engine's default transaction doesn't serialize them either. Both then allocate the same ids, and each runs its duplicate rule against a view that lacks the other's parts.

I want one lock that both engines take the same way with plain SQL, taken before anything is read. A no-op write, "update id_sequences set next_id = next_id" on the import_job row, does this. The server holds that row lock until the transaction ends, and each later statement reads committed state. The file engine takes its single-writer lock on that write. An engine-specific lock statement is the other choice, but this keeps one code path.

The snag is that the file engine gives up with "database is locked" after its own short timeout, which an import that takes longer will exceed. So I check PartsDb_LastError for that text, roll back, clear begun_, and start the transaction again, looping until a deadline of kLockWait (30 minutes). After the deadline I Fail with a Database fault saying another import has held the database that long. Any other error goes to DatabaseFailed. The dry-run path stays untouched, so it takes no lock.

Tests should pin down several things:
- An import waits for a writer holding the row longer than the engine's timeout, then counts that writer's part as a duplicate.
- A dry run does not wait for that writer.
- Several concurrent imports of the same or different files on both backends get distinct ids, and the parts are stored once.